When a print mode sets a feather strength other than 1, the job simply stores that strength as it is. Nothing records whether the feather zones should overlap more thinly or more densely, or by how much. We want a strength below 1 to mean a thinner overlap and a strength above 1 to mean a denser one, each with a bounded density change. Strengths above 1 should be clamped back to 1. Records without a mode should keep the defaults.

Right now CPrintDataProc::StartPrintProc reads the float at PM_FEATHER_STRENGTH into job.fFeatherStrength and does nothing more with it. So a strength of 1.8 carries through unchanged, and nothing downstream can tell "off 1" from "exactly 1". I'll add two values to JobValues, both defaulting to 0: nFeatherOverlap as -1, 0 or 1, and fFeatherOverlapD for the density change. Then I'll derive them right where the strength is read. Below 1, the overlap is -1 and the change is std::max(1 - strength, 0.7f). Above 1, the overlap is 1, the change is std::min(strength - 1, 0.3f), and the strength is clamped to 1. Exactly 1 leaves both at 0. I'm deriving these once at job start rather than in each consumer, because every later stage then sees the same settled values. That needs <algorithm>.

The test file needs the PM_FEATHER_STRENGTH offset (2372) and a table-driven test. The table covers two strengths below 1: 0.9 gives 0.7 and 0.2 gives 0.8, so both sides of the max are exercised. It covers two above 1: 1.1 gives 0.1 and 1.8 hits the 0.3 cap. It also covers exactly 1.0, and a record with PM_PRESENT at 0, where the overlap stays 0 and the strength keeps its 0.8 default. Each case checks the overlap sign, the density change within a tolerance, and the strength that is kept.